Two bankruptcy paths leave the game in the wrong state. When a player goes bankrupt, the next player (for example Carla, or Bert once he moves up to player 1) should be on turn straight away. The screen should say "<name> is aan de beurt." and the roll button should be visible, with no player skipped. Separately, when a computer player sells or mortgages to clear a debt, the money must actually reach the creditor, or the bank's pot, and the debt must be cleared.

At the moment, after a bankrupt player's handover, the first text field is left empty and in the computer-to-bank case `verkoopdata[10]` stays at 1. That flag's meaning is unclear, but it probably marks a handover that is still pending. Nobody is told it is their turn. The bankrupt player drops out, so the players after them shift down one place. Once the debt is settled, the turn has to stay on the index that now holds the next player rather than advance again, or Carla (or Bert) would be skipped. The fix belongs where the bankruptcy and debt handover finishes. It should not be a special case in the turn code.

The same handover applies when `e.rood()` raises enough cash. Today the computer keeps the proceeds and `sp.schuld` stays set. After the fix the raised money pays the creditor. Bert goes to 1800 and 1700 in those tests. When the creditor is 0 the 450 goes to `sp.potgeld`, and the debt drops to 0. Tests should pin down `sp.beurt`, the "is aan de beurt." text, `verkoopdata[10]` being cleared, the roll button showing, and both players' balances after a forced sale.